From the lost-links window, "Edit" and the write-to/message actions only work when the link sits in the category the document window is showing. For a link filed under another category, nothing happens. Edit silently does nothing, and the message items are left with no selected link. These actions should find the link wherever it lives, turn the window to its category and select it. The notice counts ("1 link lost", "3 links moved", "2 sites unreachable") should also be translatable with proper plural handling rather than hard-coded English singular/plural pairs.

Today editLink and selectLinkToWriteTo call document()->selectLinksWithIDs with the ID. That can only select rows that are in the window's current view. For a link in another category the selection stays empty. editLink notices this by comparing selectedLinkIDs() to the one ID and returns quietly. selectLinkToWriteTo does not check at all, so validateMenuItems runs against whatever was selected before. The cause is that selecting by ID never changes which category is shown.

I'll add one private helper, revealLink. It looks the node up through collectionManager().linkNodeWithID. It returns false if the link no longer exists, and otherwise calls document()->showAndSelectLinkNode(node, false), which turns the window to that category. It then reports success by checking that the selection is exactly that one link. I keep that check rather than trusting showAndSelectLinkNode blindly, because it is the same guard editLink already relied on. Both call sites then share the helper. editLink bails when it fails. selectLinkToWriteTo calls it and still validates the menus either way, so the message items reflect the real state. The header needs the declaration.

While I'm here, the notice strings get the Qt plural form tr("%n link(s) lost", nullptr, n), so translators can supply correct forms. The English source should still read "1 link lost", which the existing test expects. That probably depends on an English plural translation being loaded, and I should confirm that before relying on it. The currentChanges line is only rewrapped.

A test should open a document with a link in a category other than the one shown. It should record a change for that link, then trigger write-to or edit from the lost-links window. It should check that the window switches category and selects exactly that link, and that a deleted link leaves things untouched.